When one subject holds several output files, their messages are shared, so a verdict built from messages alone cannot tell which output was damaged. Each output should be judged by what the engine itself records about its parts, giving an honest per-output verdict for reports and input disposal.

Today an output's verdict comes from VerdictOfMessage, which reads the level and text of the first error or warning. That fails when one subject carries several uuencoded files, because every output of the record sees the same messages. The engine is about to leave an OutputOutcome for each output in record->outputs. It lists the parts found with their state and CRC status, the missing part runs, and any zero-filled holes, and OutputResult will carry it. So I am adding a verdict that reads that account instead of the messages.

The order of checks follows the existing verdict ranking. Missing parts or holes come first and give kMissingParts. A file CRC mismatch or any part CRC mismatch gives kCrc. Any part not kPartGood gives kDamaged, and otherwise the result is kGood. kCrcNotChecked and kCrcNotGiven must not count as mismatches, because a damaged part is already caught by its state. Tests should pin down each step of that precedence: a hole alone, holes together with a CRC mismatch, only the file CRC wrong, a damaged part with an unchecked CRC, and an empty outcome coming out good.